The splash window stays in English when the app runs in another language. The tagline and copyright line baked into the splash artwork, and the "Version" label drawn over it, are never translated. This sits alongside the same gap in the welcome dialog, help window and pane captions. All of the splash text should follow the user's language, like the rest of the interface.

Right now the constructor renders ":/images/splash.svg" straight into m_picture through QSvgRenderer. Whatever English the SVG holds ends up on screen: the tagline "A journal of your days, kept safe." and the copyright line. paintEvent then draws QStringLiteral("Version ") plus m_version. None of that goes through the translator, so a translated build still shows English here. The welcome dialog has the same problem with its SVG background. A shared helper that loads an SVG and swaps its visible strings for translations in a given context fits both places. I'll use translatedSvg with context "CSplashWnd" and hand it the two strings wrapped in QT_TRANSLATE_NOOP, so lupdate extracts them while the helper does the lookup at run time. That needs TranslatedSvg.h included for the helper.

For the version line I'll use tr("Version %1").arg(m_version) rather than concatenating, so a translator can move the number. The readable-colour sampling at pixel (285, 85) and the drawing rectangle stay as they are. A longer translated tagline could overflow its spot in the artwork; that is worth checking visually. A test should load a translator for CSplashWnd and confirm that the rendered SVG and the version text use the translated strings, and that with no translator loaded the English text appears unchanged.